Downloads from the cloud server accept whatever body comes back. A 200 reply carrying an HTML page gets saved as the song or database. An error reply's body is written to disk. A reply that sends more than it announced, or never stops, keeps growing the file. A server that sends a byte now and then keeps a dead transfer alive indefinitely. Downloads should only succeed at the size the server announced, matching a prior HEAD answer when there is one. Anything else should be rejected with a readable reason, and too-slow transfers should give up.

Today `WriteChunk` trusts every chunk libcurl hands it. It bumps the progress counters, adds to `transfer->bytes`, stamps `lastActivity` and writes to the target file, with no regard for the response status, the content type or any length. The only header callback here is `DiscardHeaders`, so nothing records what the server announced. `ContinueTransfer` treats a transfer as stalled only when `downloadNow` has not moved for the stall limit. Any single byte resets that clock, so a drip-feeding server never trips it.

I want the transfer context to learn from the headers, so I'm adding a `CollectHeader` callback. It parses `Content-Length` case-insensitively, trims spaces and tabs in front and whitespace behind so the CRLF goes away, and yields -1 for anything that isn't a plain non-negative decimal. It flags a `text/html` content type. On every line starting with `HTTP/` it resets both values, because after a redirect only the final response's headers should count. `AcceptedSize` then decides the size the body may reach. An HTML page is rejected. A GET length that disagrees with the HEAD-announced `expectedSize` is rejected. Otherwise it takes the GET's length, or falls back to the HEAD's. With neither, it rejects with "no length announced". Each rejection leaves a human-readable reason in `rejected`.

`WriteChunk` checks the response code through `CURLINFO_RESPONSE_CODE` before writing anything. A non-2xx code sets `errorStatus` and refuses the chunk, so error bodies never reach disk and the caller can still report the status. Doing it here rather than turning on libcurl's fail-on-error keeps the existing outcome plumbing in charge of the message. Every chunk also goes through `AcceptedSize`, and a chunk that would push `bytes` past the announced size is refused before it is written, so the file can never grow beyond it. That covers the extra-bytes and endless cases without depending on libcurl to enforce the length.

For the drip problem I'm replacing the "anything moved" test with an average rate whenever `minimumRate` is positive. Over each window of `stallLimit`, the transfer must have gained at least `minimumRate * windowMs / 1000` bytes; with the header's defaults of 1024 bytes per second over 30000 ms, that is 30720 bytes. Short of that it sets `stalled` and aborts, and otherwise the window restarts from now. Probes keep `minimumRate` at 0 and keep the old inactivity logic. `lastActivity` is no longer stamped in `WriteChunk`, since `ContinueTransfer` already refreshes it whenever `downloadNow` changes on the non-rate path. libcurl's low-speed options could express something similar, but keeping it in the progress callback keeps the `stalled` flag and its reporting in one place.

`TransferContext` needs new members: `curl`, `errorStatus`, `contentLength`, `htmlPage`, `expectedSize`, `rejected`, `minimumRate`, `windowStart`, `windowStartBytes`, `stallLimit` and `stalled`. `contentLength` must start at -1 and `windowStart` at the transfer's start. The client's `Download` has to install `CollectHeader`, pass the announced size through, and map `rejected` to a Rejected outcome. It probably also needs to compare the final byte count to the accepted size. An empty body never calls `WriteChunk`, and a short body that ends cleanly passes every per-chunk check, so those still need a look in the caller.

Tests against the test server should pin down several cases. An HTML 200 body is rejected and leaves no file. A HEAD length that differs from the GET length is rejected. A GET without Content-Length and without a HEAD size is rejected. Extra bytes after the announced length are rejected, and the temporary file is never larger than announced. An endless body is stopped. A drip-feeding server is aborted as stalled. A redirect's own Content-Length is ignored. A normal download and a zero-length file still succeed.